The small helper that deletes a leftover temporary file and ignores any failure is copied privately into more than one sync executor source file. It should be defined once and shared, so a change to how it behaves happens in one place rather than in every copy.

This file keeps its own copy of remove_quietly in an anonymous namespace. It calls std::filesystem::remove with an error_code and discards the result. moved_file_is_the_same uses it to drop the fetched part file after comparing it with the local one. The conflict code has an identical private copy, so the two can drift apart. The common files module already holds file helpers such as sync_file and sync_folder. Declaring remove_quietly there, next to write_all, which also moves out of a private namespace, gives a single definition. I prefer that to a new sync-only header.

Here I delete the local copy, include files.h, and call files::remove_quietly. The behaviour stays the same: a missing file or a failed removal is still ignored, and the error from compare_with_local is still returned after the cleanup. The header comment should say that failures go unreported. A test should check that after a comparison the part file is gone, and that the call does not fail when the file is already absent.